Filling in a month's grid converts every day to the lunar calendar more than once, since each cell is looked up on its own and the festival check needs the following day as well. The work per month should be one lunar conversion per day. The function names should also follow the project's lower-camel style.

Today DayCellTextOf(monthDate, day) builds the cell's date and calls CnFestival, CnDayName and CnMonthName on that date. Each of these probably does its own lunar conversion, and the festival check for 除夕 has to look at the next day too. Both the grid printer and the calendar window call it once per cell, so every day gets converted several times. I'll replace it with monthSheetTexts(monthDate), which walks the month in order. It converts the first day, and for each day it converts only the day after. That next-day code serves as nextCode for the 除夕 check and then becomes the current code for the following day. A private dayCellText takes the date and both codes and tries the rules in the same order as now: festival, solar term, Gregorian festival, month start when cnDayOf is 1, and otherwise the day name. The last day of the month still converts the first day of the next month, which also covers 除夕 at month end.

Callers have to switch to indexing the list with day − 1. I'm renaming CellToneRgb to cellToneRgb and updating every caller. The tests should check the existing per-day cases through the list. They should also cover every month from kFirstCnYear to kLastCnYear, asserting that the list size equals daysInMonth and that no text is empty.